The message loop accepts much more than the program uses. GetMessageW takes window and message-range filters, and SetTimer takes thread timers with no window and timer procedures. All of this is code to keep and test that nothing needs. I want the message queue to do only what the program uses: one queue read in order, and timers that belong to a window and arrive as WM_TIMER at its procedure. A caller that asks for a filter, a timer without a window, or a timer procedure should get a clear failure, not a half-working imitation.

Today fetchMessage takes a window filter and a message range. It walks postedMessages looking for the first entry that matches through windowMatches and messageMatches, with WM_QUIT always let through. The range also gates WM_PAINT and WM_TIMER, and the window filter is applied to each painted window and each timer. windowMatches has three cases: a null filter takes everything, HWND -1 takes only messages posted to no window, and any other window takes itself and its descendants through isDescendant. SetTimer also keeps thread timers with a null hwnd, giving them ids from nextThreadTimerId. It stores a TIMERPROC in the Timer, puts that proc pointer into the WM_TIMER lParam, and DispatchMessageW then searches the timers to call the proc instead of the window procedure. The program uses none of this. The only caller inside the file besides GetMessageW, pumpMessagesFor, already passes a null window and a 0, 0 range.

I want to strip all of that out instead of keeping it in a smaller form. fetchMessage loses the filter arguments. Posted messages are then taken strictly from the front, a front WM_QUIT still returns 0, and the order stays posted, then pending quit, then paint, then the timer due longest. The Timer struct drops proc, nextThreadTimerId goes, and WM_TIMER carries 0 in lParam. DispatchMessageW comes down to sending the message to msg->hwnd when there is one.

The other option is to quietly ignore filters and procs that nobody passes. I prefer to refuse them, because ignoring them would hand a filtering caller messages it did not ask for, or drop a callback without a word. So GetMessageW returns -1 with ERROR_INVALID_PARAMETER when filterMin or filterMax is nonzero, and that check comes alongside the null msg check, before the window check. Any non-null hwnd gets -1 with ERROR_INVALID_WINDOW_HANDLE. That includes HWND -1 and real windows, since a window filter would need exactly the descendant logic I am removing. SetTimer fails with ERROR_INVALID_WINDOW_HANDLE when IsWindow(hwnd) is false, which now also covers a null hwnd. It fails with ERROR_INVALID_PARAMETER for a non-null proc. In both cases it returns 0, the same as for a bad window. A window timer with id 0 still returns 1, and any other id returns itself. The rule that a timer replaces one with the same (window, id) stays as it is. KillTimer is not part of this.

The header comment and the comments on GetMessageW, DispatchMessageW and SetTimer need rewording. They should say that GetMessageW takes every message of the thread, and that timers belong to a window and come as WM_TIMER to its procedure.

The tests rely on the removed paths, so they have to change. runUntilQuit uses a thread timer as a watchdog and checks for msg.hwnd == nullptr. It should instead set a timer with a fixed id on the watched window and recognise it by window and id. It then needs no KillTimer, since the timer goes with the window when the window is destroyed. The paint-order test calls GetMessageW with the plain window as a filter and should pass null. The filter test becomes a queue-edges test. It posts two messages, checks that a filtered GetMessageW returns -1, and checks that an unfiltered call returns the first message posted, which shows FIFO order without filtering. The timer test should also check that SetTimer(nullptr, …) returns 0.

One edge still needs a look: messages posted with a null hwnd. fetchMessage still returns them, and DispatchMessageW drops them because there is no window. I also need to check the rest of the project for any other caller of SetTimer with a null window or a proc, or of GetMessageW with a filter.